Read-only commands such as "messages list" and "account list" should work while a check or the window holds the home and has an account's inbox open. Even then they must not write to any file in the home: an inbox left open and not cleanly closed must not be repaired or rebuilt just to list it. Commands that do write, such as "filters add", must still be refused with exit code 3 and leave everything untouched.

Today a TInboxFile takes only an account id, so every open is a writing open. Every open goes through EnterOpenProtocol with MailFilesState. I expect a writing open of an inbox that another process has open, and that is therefore not closed cleanly, to be treated as needing a rebuild. A lister opening the file that way would modify a file the other process is working on. I still need to confirm in the open protocol exactly what a writer does in that case.

I don't want to refuse every command while the instance lock is held. Users reasonably want to look at their accounts and messages while the window is running. So I will give the inbox constructor a TOpenFor argument that defaults to Writing, and have the listing paths pass a reading mode. A reader has to accept an unclean file as it is and scan it without repairing anything. Writers keep their current behaviour and remain blocked by the lock with exit code 3. I need to check each command's dispatch to make sure the listing commands really take the read path and the write commands still check the lock first.

The test holds a TInstanceLock on the home and keeps a TInboxFile open with an appended record, so the file is not closed cleanly. It then takes a snapshot of the whole folder. It checks that "messages list" exits 0 and shows UID-a, even though that record sits in the unclean file. It checks that "account list" exits 0 and starts with the id and the name. After the lists the snapshot must be unchanged. Then "filters add" must exit 3, and the snapshot must still be the same.